The public Gdiplus image header pulls in the cairo pointer header only because Image stores a raw cairo surface. Every includer of the GDI+ shim then depends on cairo. Image should keep its decoded pixels behind an opaque type so the public header stays free of cairo.

Right now Image holds picture_ as a platform::gdi::SurfacePtr. That forces the header to include cairo_ptr.h, so the drawing backend leaks into every file that uses Image. Graphics::DrawImage is a friend and hands picture_.get() straight to cairo_set_source_surface. GetWidth and GetHeight in the image source call the cairo getters on the same pointer. I want the header to forward-declare a struct, DecodedPicture in platform::gdi, and own it through std::unique_ptr. Its definition goes in a separate header that only the image source and the drawing code include, and it wraps the surface in a member named surface. A pimpl-style class with methods would also work, but a plain aggregate is enough: the drawing code already knows it deals in cairo.

One catch with unique_ptr of an incomplete type is that Image's destructor must be instantiated where DecodedPicture is complete. That probably needs a look, in case the destructor is implicit and inline. The constructor only wraps the result when Decode returns a non-null surface. That way the "picture_ ? Ok : UnknownImageFormat" check still yields UnknownImageFormat on decode failure. DrawImage must reach through picture_->surface. A test should check three things: a valid stream gives Ok with correct width and height, bad bytes give UnknownImageFormat with zero size, and drawing still works.